When the hand is ordered by strength, the bombs sit right against the plain cards. The row gives no sign of where the set-apart cards begin, so in a small window the player has to read every card to find them. Leave one empty place in the row before the bombs while the hand is ordered by strength, and keep it there as cards are played. The order by code should still show an even row with no gap.

Today `arrangeHand` rebuilds `hand_` in the given order and numbers each card's `slot` with its index, with `slotCount` set to the hand size. `layOut` does the same numbering again whenever it lays out raised cards. An index can't express an empty place, and pinning a gap to an index would drift as cards leave the hand. So I'll remember the id of the card the gap stands before, in `gapBeforeId_`, and compute slots in one shared `placeInRow` used by both `arrangeHand` and `layOut`. If that card is still held, every card from it onward shifts by one slot, and `slotCount` grows by one so the row centres on the wider span. If the card is gone, there is no gap.

`arrangeHand` gains an optional `gapAt` index that defaults to `kNoGap`, so existing callers get no gap. The hand-order assist passes `setApartAt` from `orderByStrength`, but only when at least one plain card stands to the left and the index is below the card count. It also has to re-arrange after a play, not only on a new deal, so it tracks the held count as well. The test should check a doubled step before the first bomb, each card's position by slot, and even 18-unit steps in the order by code.